When a caller passes a positive argument count together with a null argument array, the control fails with E_POINTER but describes the error as a type mismatch. That misleads anyone reading the error text, and the C entry points already use a proper "null pointer argument" wording for the same situation. The control should report this case with that same wording.

The member dispatch routine has also grown into one long function that checks arguments, converts them and calls the engine. It should be split so that each part can be read and changed on its own. Observable behaviour must stay the same, including how a refused Config code page is handled.

Today `Control::dispatch` does everything in one pass. It rejects a put on a read-only member, builds the expected argument types, and checks the count. It rejects a null `args` when `count > 0`, validates the index, reads the engine code page and refuses an unsupported one. It converts every argument, then picks the engine call through an if/else chain on the dispid. For Config it reverts a code page that strings cannot use. Finally it maps the engine code to an HRESULT and converts the result. The null-`args` branch returns `VORNIK_E_POINTER` with `kTextTypeMismatch`. That is simply the wrong text. The matching wording, "A required pointer argument is null.", exists, but only in an anonymous namespace in the file that holds the C entry points.

To fix the text, I move `kTextNullArgument` into the shared header next to `kTextWrongThread` and the other texts. `nullControl()` then refers to it by its qualified name, and the dispatch check uses it. Only the description changes; the HRESULT stays `VORNIK_E_POINTER`.

For the structure, I split the work into three steps. `dispatch` keeps the read-only check, reads the code page once, and maps outcomes to HRESULTs. A `convertArguments` helper takes the count, null, index, code-page and conversion checks and fills the value vector. A `callEngine` helper returns a plain engine code. I keep `callEngine` free of HRESULTs so that all error reporting stays in one place. The catch is the Config revert, which used to return an HRESULT from the middle of the engine call. Rather than let `callEngine` build its own error, I add a private sentinel, `kCodePageRefused`. It is one more than `kNotAnEngineMember`, and it carries the description in `out.text`. `dispatch` turns it into `VORNIK_E_INVALIDARG` with that text. I still need to confirm that no real engine error code or existing sentinel equals that value. Otherwise an engine failure would be misreported as a refused code page.

The dispid chain becomes a switch. AboutBox, OnStartPage and OnEndPage return 0. Config does the revert. Everything else falls through to `callMethod`, `putProperty` or `getProperty`. The split changes how members are told apart. The old code used an `isProperty` flag; the helpers have only `MemberInfo`, so they test `m.kind`. `convertArguments` checks for `MemberKind::Property`, while `callEngine` checks for `MemberKind::Method` and sends everything else to the property calls. That matches the old behaviour only if members are always one of those two kinds. I should check `dispatch_table.h` to be sure no third kind exists.

For the Config revert, I capture the code page just before calling `engine_->Config` instead of relying on the value `dispatch` read. Nothing changes the code page between those two reads, so the value restored is the same as before. Capturing it locally keeps `callEngine` self-contained. The refused description is still built from the rejected code page, taken before the revert. The header needs the two new private declarations, plus `argument_conversion.h` and `<vector>` for `EngineValue` and `std::vector`.

Tests should cover several paths. A call with a positive count and null `args` should give `VORNIK_E_POINTER` with the null-argument text. A Config that sets an unsupported code page should return `VORNIK_E_INVALIDARG` and leave the earlier code page in place. An unknown engine member should still give `DISP_E_MEMBERNOTFOUND`. An engine failure should still pass through `engineError` with `LastError` converted. Ordinary gets, puts and method calls, including indexed properties, should return the same values as before.